When a function-board call goes into the workspace field (for example wrapping the text at the caret in a call like Half), the field's text changes but the workspace widget does not announce an edit the way typing does. Anything that listens for edits misses the change. Inserting a call should be reported as exactly one edit.

Right now the port that writes the call back into the workspace updates the shown widgets, so the field holds the call with the mark where the caret was. The workspace expression also becomes 2*Half(a+b)+1. But nothing tells the workspace widget to emit its edited signal, which typing does raise. Anything hooked to that signal, probably things like dirty-tracking or re-evaluation, never hears that the text changed. I'll have the port trigger the same notification path that typing uses, once the widgets are refreshed. I won't add a separate signal, so listeners keep one way in. The header comment of the port gets a line saying the widget signals the edit as it does for typing.

The existing test already covers the insertion with the caret at position 2 and a focusing button click. I'll put a QSignalSpy on CalcSpotWidget::edited before the click. The test should check that the signal fires exactly once, neither zero times nor once per refreshed widget, and that the text and error expectations stay the same.